When a session drives the host by writing script lines into a named pipe whenever it likes, a signal such as SIGTERM sent while the host waits for the next line does not stop it. The host stays blocked on the quiet pipe until another line or end-of-file arrives, so the session cannot shut it down cleanly. The host should end promptly on a signal even when its script pipe is open and silent. A test should pin this down with the real bundle.

RunHostScript reads the script with an ifstream and std::getline. It checks HostSignalReceived only at the top of each loop turn, between lines, and once after the loop. With a regular file that is enough. With a FIFO whose writer stays open, getline blocks in the read, and the flag set by the signal handler is not looked at until a line or end-of-file comes. A session that keeps the pipe open and goes quiet therefore cannot end the host with SIGTERM.

The fix belongs in how lines are read. The reader has to return when a signal arrives instead of sitting in the read, so that the loop can stop with `!HostSignalReceived() && in.Next(text)`. Once the loop is left, the "script: signal N; … stopped before line N" report is printed, now with the line number the loop reached. The existing check of pending popup and message-box answers only runs when no signal came.

Here I add an end-to-end test against the real bundle. It makes a FIFO under the temporary data root and starts the host with --script pointing at it. It opens the write end with O_NONBLOCK, retrying until the open succeeds, which probably means the host has opened the read end. The test keeps that writer open throughout, because closing it would give the host end-of-file and let it finish naturally, which would hide the bug. It writes "print-param 794\n" and waits for "param 794 = 0" in the host's output, which proves the host is really reading and is now waiting on a quiet pipe. It then sends SIGTERM and expects the process to end within ten seconds, using the new EndsOn helper on ChildProcess, which kills and reaps the host if it does not end in time. The command's first element is replaced with /usr/bin/env. Why StartProgram needs that is unclear to me, and I should check how HostCommand builds the command.